Seeking a key inside a compressed leaf page that has not been fully decoded is slow. Each probe of the search restarts key decoding from the start of the page. Seeks on such pages should be fast and return exactly the same positions and comparison results as before.

In `seekPage`, the search bisects between `lo` and `hi` and calls `compareAt` at each `mid`. On a leaf where `hasDecoded` is false, `compareAt` probably rebuilds keys through the one-key cache, which only steps forward in key order. Every jump back to an earlier `mid` restarts decoding from the first key, so bisection pays many passes over the page. For this case I instead scan forward from index 0 and stop at the first key where `compareAt` returns ≤ 0. That costs one ordered pass with cheap incremental steps. I could decode the whole page first with `pv_cdxPageLeafDecode`, but that builds the full decoded array even for a single seek. Pages that are already decoded keep the bisection.

The scan has to leave the state the bisection would. If no key qualifies, `lo` is clamped to `hi` and `k` holds the last comparison, which is positive. I set `lastMid = lo` and `hi = lo` so the while loop is skipped. The tail code probably reuses `k` when `lastMid == lo`, and I need to check that. Because the rule is passed to `compareAt`, `kFindLast` should behave as before. Tests should seek on undecoded leaves before the first key, on an exact match, among duplicates, between keys and past the last key, for each rule. The results should match those from the same page once it is decoded.